The parallel screenshot pipeline does not really bound its memory. A worker decides whether to start the next entry by guessing from the most any earlier preparation has held. A header that claims a huge picture, for example 16000 × 16000, can therefore be decoded beside others and go far past the 108 MiB budget. Preparations should reserve what their screenshot will actually need before reading it, and claims should be granted in entry order. A screenshot too large for the budget should run alone instead of failing or blowing memory.

Today `MayClaim` in the parallel run lets a worker take the next entry when `held_ + largest_` fits `kPipelineMemoryBudget`. Here `largest_` is the most any preparation has reported through `holding`. The first entry also starts when nothing is held and nothing is being prepared. So the limit rests on history: a small first screenshot makes the run think the next one is small too, and a later huge picture is decoded next to several others. Only the preparation itself, after peeking at the header, knows what it will hold. I want it to say so before touching the pixels through a new workspace callback, and I want the pipeline to block it until the claim fits.

Claims go in entry order, tracked in a set of waiting indices, so a large early entry is not starved by small later ones. A claim is granted when it fits beside what the others hold. It is also granted when the others hold nothing except what later entries keep for the committer, because waiting would never free that memory. This keeps an oversized screenshot moving, alone. When the run stops, a waiting claim must throw so that its worker drops the entry unread. The header comment on `RunPipeline` needs rewriting to describe claims in place of the "largest so far" rule. The prepared-entry code probably needs to plan its memory from the header.

Tests should cover two cases. Claims that fit together must run concurrently. A mix of huge, over-budget and small sizes must keep held memory within budget at every start, except for lone oversized runs.